The map data loaders accept positions that cannot exist. A town, airport, runway end, radar site or GPX point with a latitude beyond ±90 degrees or a longitude beyond ±180 degrees is stored and drawn as if it were real. Such lines should be refused and counted as bad, the same way lines that fail to parse already are. A port record that is out of range should count as bad even when the airport table is full. Runway and ILS loading should also stay fast when there are many airports and many SSB files.

Right now LoadTowns only rejects a line when one of its four decimals fails to parse. LoadPorts builds the latitude from degrees, minutes and seconds and skips a record whose latitude is 0. It then checks table capacity, and only after that applies the S sign, builds the longitude and applies the E/W sign. RunwayCoordinate fails only when the longitude does not parse. None of them looks at the range, so a typo such as 95 degrees, or minutes that push a value past 180, ends up as a visible GeoPoint.

I'll put one range test in the shared loader header: |lat| <= 90 and |lon| <= 180, both bounds inclusive so the poles and the date line still load. The radar and GPX loaders use it too. In this file the towns check goes into the same condition as the NextDecimal calls, so a bad town increments bad. RunwayCoordinate returns false before it builds the point, which leaves out at (0,0) and not visible. For ports, the sign handling and the longitude have to move above the capacity check, because the range test needs the final signed values. That order also settles the edge case: an off-globe record counts as bad, not as notStored, even when the table is already full. The lat == 0 test stays first, so empty records are still silently skipped rather than counted.

The second problem is speed. For every block, LoadRunwayFile and LoadIlsFile call FindAirport with the four-letter ICAO field, and that scans the airport table from the start until it finds the code. That means every runway or ILS block costs a linear search over the table, in every apt.out and ils.out file. I'll add a small index that maps each ICAO code to its first position in the table. The first occurrence wins because that is what the linear search returns, and duplicate codes must keep attaching their runways to the same airport. Find rejects a negative length and looks up through QByteArray::fromRawData, so no copy is made per record.

I'd rather not build the index inside each loader call, because LoadAllRunwayFiles and LoadAllIlsFiles go through many files. So both single-file loaders take an optional index pointer. When it is null, they build their own in a local std::optional. That keeps existing callers that pass three arguments working. The "all" functions build one index before their loop and hand it to each file. This depends on the airport table not gaining or reordering entries during runway and ILS loading. As far as I can tell, those loaders only fill runway and ILS slots and don't touch Icao or the count. The index holds positions, so it must never outlive a reload of the table.

Other things that change along with this: the header needs the new class and the extra parameter, and, probably, a Find form that takes the field from Mid directly the way FindAirport did. It also needs the optional include here. FindAirport itself remains for other users.

Tests should check the following. A town, port, runway coordinate, radar site and GPX point just outside the range are counted or treated as bad. Values of exactly ±90 and ±180 still load. A southern or eastern port with an out-of-range longitude is counted as bad even when the table is full. Runways and ILS entries for a duplicated ICAO still go to the first airport with that code. An unknown code finds nothing, and passing an explicit index gives the same result as passing none.